The DVX test window's export button opens the old list export dialog and proposes the target file in the program folder, which is not writable once the program is installed. It should use the same export wizard, with specifications shared with the DVX result export, and propose a writable location.

Today TfrmTestDVX::Button1Click hands DBGrid1 to ListExportDialog. The proposed file is the table name taken from ComboBox1, joined to AppFolders::programFolder(). Two things are wrong with that. Once the program is installed, that folder is probably read-only, so the default target fails. The dialog is also a separate path from the wizard that the measured-data export and TfrmTest are moving to. I copy the TfrmTest approach. I fill a MemTable named after the chosen table from the grid with fillFromGrid, so the wizard writes exactly what the grid shows. I preset targetFile in AppFolders::settingsFolder(). I pass that folder as the wizard's specification store, with the key "DVX", so saved specifications are shared with the DVX result export and are not kept per table.

The early return when the grid has no model stays as it is. TfrmTest first fetches all rows from its model. Whether this grid needs the same so fillFromGrid sees every row still needs a look. A test should open the wizard from Button1. It should check that the proposed file lies in the settings folder and that a spec saved under "DVX" appears in the result export. Then the ListExportDialog include can go.